Several tests set string options by assigning string literals straight to globals such as p_equalprg, p_cpoptions and p_backspace, then restore them by hand in teardown. These options should instead be set the same way across all tests, and no test should leave a changed or literal-backed option value for later tests.

In the normal-mode test for an operator's Ex range, I save p_equalprg, point it at a casted empty literal, run "=j", and put the old pointer back at the end. That is fragile in two ways. If an EXPECT fails, the test still runs on to the restore, but an early exit or a crash would skip it and leak the empty value. Also, the option global ends up holding a pointer to read-only memory that the option code probably does not expect to own. The sibling fixtures for cpoptions, backspace, highlight and nrformats have the same pattern, and they are moving to a shared set_option_text helper in option_text.h.

I'll make the same switch here. I'll call set_option_text("equalprg", "") and drop the saved pointer and the manual restore, so restoring presumably becomes the helper's job, which still needs a look. The test should keep pinning down that an empty equalprg makes "=j" on line 1 stuff ":.,.+1!indent\n".